The launcher finds libarchive and libcurl by file names that come from build-time macros. Those names are invisible to the code and the tests, and can differ from what the system's loader actually resolves. The wanted outcome is one platform-owned record of these names, for macOS and Linux, that a test can check by loading each library.

Today libarchive() calls library::load<Archive> with TOL_ARCHIVE_LIBRARY. The curl loader likewise uses TOL_CURL_LIBRARY. Both are macros handed in by the build, so the file names live outside the code. Nothing in the test suite can ask which names the launcher will use. The platform header already keeps per-OS tables like kWords, with mac and on_linux namespaces picked by __APPLE__. The library file names belong there as a small struct holding curl and archive entries: "libarchive.13.dylib" and "libcurl.4.dylib" on macOS, "libarchive.so.13" and "libcurl.so.4" on Linux.

Here, libarchive() then takes platform::kLibraries.archive, and I add the include of platform/platform.h. The curl side changes the same way. The build probably still defines the old macros, which needs a look so they can be dropped. A test should call library::open on each name in the table and expect it to succeed. That pins the names to what the loader on the test machine really finds.